Closing the demo window while a device is being driven just closes it. The running sequence is left without a stop. Closing should first stop the device and close only once it is idle. If the ordinary stop does not finish in reasonable time, an emergency stop should follow.

Today DemoWindow has no close handling of its own, so a close request is accepted straight away even when control_->Busy() is true. The driven device is then left mid-sequence with nothing telling it to stop. I want to override closeEvent. When the control is idle, the close is accepted as before. When it is busy, the close is ignored, CbStop_Click is issued once, and a QTimer polls Busy() every 50 ms. Once the control goes idle, the timer calls close() again, and the idle check lets it through.

I poll rather than block in closeEvent so the event loop keeps running while the stop finishes. A stopping_ flag makes repeated close attempts during the wait do nothing. A QElapsedTimer measures against a kStopLimitMs of 10000 ms. Past that limit, cbEstop_Click is fired, once only, guarded by emergency_. Polling then continues until the device is idle.

The .cpp needs the QCloseEvent include and new status messages. Headless runs should also log to stderr. A test should pin down three things: an idle close closes at once, a busy close stops and only closes after idle, and the emergency stop fires exactly once after the limit.